Two render test suites each carry the same helper that allocates an image, renders into it, checks the result and writes a PNG. When the render fails, the test only records a failure and keeps going on a meaningless image. Share the helper, and stop a test as soon as its render fails.

Today both render test helpers do the same steps. They size an Image from the first frame, fill its pixels with -1.0f, call the renderer's render with a row stride of width times four, and wrap the result in EXPECT_TRUE with the message. They then write the PNG whatever the outcome. Because of EXPECT_TRUE, a failed render does not stop the test. Later pixel checks read the -1 fill and pile up noise, and a PNG of garbage gets written anyway. I move the shared steps into a test utility beside writePng and Image. It takes the renderer, scene, route, frames, name, timings and a message out-parameter. On failure it returns an empty Image and skips the PNG.

I keep gtest macros out of the utility. Each caller then decides what to do, and here both throw std::runtime_error with the message when the pixels are empty. Gtest reports that exception and ends the test. This is simpler than ASSERT inside a function that returns Image. The header now has to include the renderer header. A test that forces a render failure should end with the message and leave no PNG behind.